The JSON and CSV report writers spell out their own keys and labels for the end conditions, the interrupted-run marker and the timing entries ("big_end", "reg_end", "partial", "seconds", "games_per_second"), while the commands that build run facts spell the same names again separately. Nothing keeps these copies in agreement, so a rename in one place silently breaks the others. These names should come from one shared catalogue of facts so every output stays consistent.

Right now the JSON formatter writes a group's end conditions under the literal keys "big_end" and "reg_end", marks an interrupted run with a literal "partial", and writes "seconds" and "games_per_second" inside "timing". The CSV formatter repeats the same keys and adds its own labels such as "中断", "時間（秒）" and "ゲーム/秒". The commands that assemble run facts, like the exact and infer ones, also build "big_end" and "reg_end" facts inline with labels like "BIG後" and "REG後". Every place has its own copy, and that is the whole problem.

I'll have both formatters read keys, and the CSV formatter its labels too, from the entries in the shared fact catalogue header: fact::bigEnd, fact::regEnd, fact::partial, fact::seconds and fact::gamesPerSecond. The keys are views, so the formatters wrap them in std::string where they index nlohmann's Json or fill a CSV field. Keeping the catalogue as plain named constants, not a lookup by string, means a typo fails to compile. The JSON "command" field should also come from commandName(report.kind) and not a stored string, so the command name has one source as well. Fact building in the commands moves into shared group helpers, and the duplicated inline facts go away.

The output bytes must not change. A test should pin the exact JSON keys and CSV key/label columns for a partial, timed report that has end conditions, so any drift in the catalogue values shows up at once. It should also cover a timing without gamesPerSecond, which must still leave that entry out.